When someone starts the program while it is already running, the running instance only learns "raise", nothing more. On Wayland a window cannot bring itself to the front without the activation token that the launcher handed to the new process, so the first window often just flashes or stays behind. The later start should pass its activation token along to the running instance, which should receive that token when it is asked to raise. Requests that are malformed must still be ignored, and the listener must keep serving later starts.

Today a later start connects to the running instance's socket and sends the fixed line "raise\n". In ReadClient the running instance collects bytes into a per-client pending buffer. Each complete line that equals that request exactly counts as one raise. Anything longer than 64 bytes without a line end is treated as not ours. OnRaise is a plain callback with no arguments, so nothing can travel with the request. On Wayland the compositor only honours a focus request that carries the token the launcher gave the new process. The new process probably finds it in its environment. It has to forward that token, or the old window cannot take focus.

I want to keep the one-line protocol and extend it. The line is either "raise" alone or "raise", one blank, and a token. RaiseRunning takes the token as an extra argument. OnRaise receives a QString, which is empty when no token came. I am not adding a second message or a reply, because the whole exchange is still one send and a close. A token that fails validation on the sending side is left out, and the sender still sends plain "raise". A start with an odd environment then still raises the window, just without focus help.

On the receiving side a token must be 1 to 255 characters, each printable ASCII above the blank and below DEL. These are the same rules the sender checks. A line that starts with "raise" but has a bad token is ignored as a whole. I don't strip the token and raise anyway, because such a line did not come from us. That covers "raise \n" with an empty token, a blank inside the token, a control character, and 256 characters. Lines such as "raised" or " raise" must not match by prefix. The pending limit has to grow so the longest valid line fits before a line end arrives: the request word, the blank, 255 token characters and the newline. Long garbage must still be dropped.

Every OnRaise assignment now needs the string parameter. That includes the existing tests that only count raises, and probably the application code that wires the callback to its main window. That wiring still needs a look, because it is what actually hands the token to the window system. The sender's validity check should be one shared function, so that both sides agree on the rules.

The table test should move from raise counts to the list of tokens received per case. Plain, split and doubled "raise" lines each yield an empty token. A token in one piece and a token split across sends arrive intact. The 255-character token passes and the 256-character one yields nothing. Each malformed variant yields nothing, and so do the no-line-end and empty inputs.

After all the cases, two real later starts should go through RaiseRunning. One carries "abc-123", which must arrive unchanged. The other carries "bad token", which must still produce exactly one raise, with an empty token. That shows the listener survives every bad input and that the sender drops an invalid token rather than the request.